Detached sessions still hold a place in their address's connection count, so a phone that drops and comes back from the same address can be refused with AddressLimit before it gets to resume. On resume, the whole replay is pushed to the WebSocket layer in one go. A large replay can go past what the layer holds for one connection (8 MiB), and frames that arrive meanwhile could land out of order. Wanted: a detached session gives its address its room back, the number of detached sessions per address stays bounded, and replays of any size arrive whole and in order.

Today `Detach` calls `CheckIpNumber` on the admission key, so a detached session counts as a connection for its address until its grace runs out or it is resumed. `EndDetached` and `TakeOver` call `DecIpNumber` to give that count back. The existing test pins this down. Four sessions lost from 10.0.0.50 leave the next connection from that address refused with AddressLimit. That is the wrong outcome for the common case. A phone that lost its link usually comes back from the same address, and the connection that carries its resume is itself refused by a count that the session it wants to resume is holding.

I want a detached session to hold no count, because it has no connection. The resuming connection is counted like any other. The count was also the only thing that stopped one address from piling up replay windows, though, so that bound has to move somewhere else. I'll keep a per-address deque of slot and handle pairs in order of detach. When it grows past max(nIpCount − 1, 1), the oldest one is ended through `EndDetached`, just as its grace would end it. That caps the replay windows per address at no more than connecting could have kept. Each entry is checked by handle before it is ended, in case the slot has been reused. A session that is resumed or ends on its own leaves the deque through a shared forget step that `TakeOver` and `EndDetached` both call. Empty deques are dropped.

The replay problem is in `TakeOver`. It copies everything from `nReceived` on into `outMsg_` and calls `SendBuff` in a loop of nClientMsgByte blocks, all inside one call. With a replay budget above the layer's 8 MiB per connection, that overruns the layer. Splitting it into blocks only changes the call count, not how much is queued at once. Instead the session will carry a replay cursor (`nReplayAt` up to `nReplayEnd`). `ProcessPacket` hands off the next replay block only when the layer has taken the last one. It sends nothing from `BufferStream` until the replay is done, so frames that arrive during the replay follow it. The visit loop also has to call `ProcessPacket` while a replay is pending, even when the stream is empty. `Detach` resets the cursor to its end, so the next resume decides for itself what is missing.

Alongside this, the client-bytes accounting moves from scanning every session in `ClientStreamBytes` to a running `nStreamBytes_`. That counter is updated in `AppendToClient` and `HandOffBlock`. `AppendToClient` now makes room before writing, through a shared `MakeRoomForClients`. I'll need to check that every path that clears or drops a stream also adjusts the counter. That is probably why the explicit `Clear` before `CloseNow` goes.

The address test should check several things. The address count is 0 after four detaches. Connection 5 from that address is accepted and resumes token 0, leaving a count of 1. Adding a fifth waiting session ends the oldest, handle 2, with a GM_CLOSE, and a later resume of its token gets ResumeRefused. Another address keeps its own entries. A resumed session no longer takes up a place in the list. After the grace, every detached session ends and the count returns to 0 once 5 disconnects.

The replay test should set the budget to 9 MiB and send nine frames of about 1 MiB each. It then holds the layer's unsent queue and resumes. It asserts that unsent never goes above about 1 MiB plus 2048. The received bytes must equal the earlier stream byte for byte, followed by the frame that arrived mid-replay, and no close code may be sent.